Today the base view controller and the three number-segment picker screens (province/city, carrier prefixes, seven-digit segments) each include the application delegate's header and call AppDelegate::shared() to reach the catalogue tables or the "push root" screen. That ties generic UI and library code to the whole app object and its dependencies. This makes those screens hard to build or test without the real delegate. Those screens should depend only on the narrow thing each one needs. Their behaviour, including the lookup done at call time with nothing cached, stays as it is.

Right now YWViewController::viewWillAppear writes itself into AppDelegate via setPushRootVC. viewWillDisappear clears that slot only when pushRootVC() still points at this screen, keeping a local reference first so the clear cannot destroy it mid-call. The segment screens call AppDelegate::shared() and read shengArray, shengFenDic, haoDuan3Dic or haoDuan7Dic, passing them to SegmentCatalogue helpers. The only reason they include app/AppDelegate.h is those accessors. So uikit and numberlibrary depend on the app layer.

I want two small abstract interfaces that AppDelegate inherits. YWPushRootHolder, in uikit, declares the pushRootVC getter and setter. SegmentCatalogueSource, in numberlibrary, declares the four read-only table getters. Each gets a static shared() that the screens call in place of AppDelegate::shared(). That keeps the header's rule: fetch the delegate each time it is needed, cache nothing. I considered handing the tables to each view controller at construction, but that would mean snapshotting them. The header says nothing caches a table, and the new search-code test is to swap shengArray on the live delegate and reload. Only the getters belong in the source interface. The setters stay on AppDelegate as plain members, because the screens never write the tables. Both the getter and the setter on the holder are overridden, since the view controller uses both.

AppDelegate.h then includes SegmentCatalogueSource.h instead of SegmentCatalogue.h. AppDelegate.cpp still needs SegmentCatalogue, probably for loading, so it has to include it directly. The PlistDictionary, PlistArray and StringDictionary types must still reach AppDelegate.h, probably through the new source header; I need to check that. Each shared() probably resolves the application delegate and dynamic-casts it to the interface. A null result has to stay harmless, and every caller already checks for null.

For tests, the existing picker tests should pass unchanged through the interface. The search-code test should gain a case that appends a province missing from shengFenDic to shengArray and reloads. It should then expect an extra section with zero rows whose header label still shows the province name. That pins down that the screen reads the live table through the source rather than a copy.